Three benchmark files each keep their own copy of the bare clear-and-blit baseline benchmark, and the copies have already drifted: one starts headless Allegro and the others do not. I want one shared baseline, so every benchmark suite measures its frame costs against the same reference.

This file defines BM_BareClearAndBlit locally. It makes two bitmaps with make_bitmap, blits one onto the other over 640 by 480 and clears the back bitmap on each iteration, and then registers the function with BENCHMARK. Two sibling benchmark files hold near-identical copies, but one of them calls start_headless_allegro first. The baselines can therefore differ in what they set up, which undermines comparing them. Because every copy sits in an anonymous namespace, there was no link clash to expose the duplication.

I'm moving the body into a shared baseline header, including it here, and keeping the local BENCHMARK registration so each binary still reports the baseline next to its own frames. A header is simpler than a separate compiled unit, and it probably has to give internal linkage or be inline, since several binaries include it. I still need to check whether the shared version should call start_headless_allegro, given that make_bitmap may need Allegro initialised. A test should confirm that each benchmark binary still lists BM_BareClearAndBlit and runs it without crashing.